A video whose container is intact but whose picture data is gone currently opens without complaint and then plays through to its end showing nothing. Such a file should be refused when it is rendered, with VFW_E_UNSUPPORTED_STREAM, so the caller learns at once that it cannot be shown instead of getting a silent blank playback.

Today rendering probably looks only at the container and its stream description. A 3GP whose headers and index are whole but whose mdat payload is zeroed passes that check, gets a video pin and a graph, and only during the run does decoding yield no pictures. The cause is that nothing proves a frame can actually be decoded before RenderFile reports success. I want the open path to try decoding a first frame and to fail with VFW_E_UNSUPPORTED_STREAM when it gets none. Waiting for the run to hit EOF with no samples would report it too late. Cut files must still behave as they do now: refused, or playing what can be read. That existing test has to stay green.

The test builds a one-second mpeg4 3GP with faststart, so moov comes before mdat. It finds "mdat" in the bytes, overwrites everything after the tag with zeros, leaving the box size, and expects RenderFile on the copy to return VFW_E_UNSUPPORTED_STREAM.